The 1br command of vx-check prints only the run's report. When a session ends in a conflict, a user checking from the command line or a script cannot see why it happened or which session lines cause it on their own. The result window is about to get an explanation page for this.

I want an opt-in `--explain` switch on `1br`, placed before or after the session name. With it, the report is followed by the explanation and then the smallest conflict. A run that ends without a conflict should say so and run no search. Exit code and error output must stay the same as a plain run.

Right now `vx-check [--root DIR] 1br SESSION` runs one session and prints the "Result" report, nothing more. The result form is gaining an "Explanation" page. It lists the SE values of the run, builds the text from ExplanationLines, adds DerivationLines for a chosen value, and offers a "Smallest conflict" button that calls FindSmallestConflict and appends SmallestConflictLines. None of this reaches the checker, so the new behaviour can only be checked through the GUI, and there is no golden comparison for it on the command line.

I'll add the switch to `1br` only. The checker has no button to press, so with `--explain` it should show everything the page can show for the last run. First comes the report, then the explanation, then the smallest conflict. I'll join these blocks with a line holding a single space, which is the same separator the form uses between its parts. Then the expected text can be built directly from the golden files: the result lines, " \n", the explanation lines, " \n", the smallest-conflict lines. The golden reader gets two optional files for this, explanation.txt and smallest.txt. When one is absent, that part is not compared. I'll keep those optional instead of making them required, so the existing cases need no changes.

The search must not add any message of its own. So the test runs every golden case with exactly one run and both optional files, and for each one it checks that `--explain` in either position gives the same exit code and the same standard error as a plain run. A case with several runs is skipped, because the explanation belongs to the last run only. I'll require at least 7 such cases, so the test can't pass by comparing nothing. When there is no conflict, the explanation ends with "The run ended without a conflict." and the word "Smallest" must not appear anywhere. A session that ends in S254E1WW10 covers this.

Argument parsing is the delicate part. `1br --explain` with no session, `1br --explain A B`, and `2br A --explain` all have to be refused with the usage text, because `--explain` means nothing to 2br. Once the parser accepts a switch before the operand for 1br, it probably treats option position the same way for 2br as well. So `2br --all-matches A` should no longer be among the refused cases. I still need to confirm that the 2br path really accepts it and still rejects duplicated or dangling options.

The usage line changes to `vx-check [--root DIR] 1br [--explain] SESSION`. Both the refusal test and the help test match the 1br usage line, so both need the new wording. The 2br and deploy lines stay as they are.

In short, the tests pin down four things. The output with `--explain` is the byte-exact concatenation of the report, the explanation and the smallest conflict. Switch position does not matter. Exit code and stderr match a plain run. And a run without a conflict says so and shows no smallest conflict.